The offline start and stop of song playback live in the mixer module and carry a mixer prefix. Yet starting a song is playback work, not mixing work. Playback control should get its own home with plain names, so the mixer only mixes. The output fingerprint test has to call the new entry points and still give the same bytes.

Today this fingerprint test calls music::mixer_start_offline(song, 44100) and music::mixer_stop_offline(). It renders 8400 blocks and checks fixed hashes of the PCM and of the BlockInfo positions. Those calls tie the test, and every other caller, to the mixer header, even though they set up a song to play. Playback is moving into its own header, music/playback.h, with play_offline and stop_offline. Other pieces move with it. Buffer allocation becomes allocate_output, and the set_bpm test moves next to the engine tests. I could keep thin mixer-prefixed wrappers, but that would leave two names for one thing.

For this file, I include the playback header and swap both calls. The mixer header stays, because mixer_configure, fill_index, wave_buffer and block_info are still used here. The point of the test is that the move changes nothing audible. So the expected values 0x9313dab14dc0336d and 0xffddf6055b1d9106 stay exactly as they are. If either hash changes, the move altered behaviour rather than just renaming.